The Albers equal-area projection gives wrong results when longitudes differ from the central meridian by more than half a turn, for example across the antimeridian. Forward projects the unreduced longitude difference. Inverse returns longitudes outside -pi..pi, and for cones with negative n, or points whose radius runs the other way, it returns the wrong longitude. Forward should work from the longitude difference brought into -pi..pi, and Inverse should return the correct longitude in that range. This matters because it should match how the other map projections handle longitude.

Today Forward computes theta as m_n times (longitude - m_lambdaF) and leaves the difference as it is, so a point just past the antimeridian lands far from where it should. Inverse takes theta as atan(dE / dN). That only covers half a turn and throws away the quadrant. It works for n > 0 while dN stays positive, but it fails when dN changes sign. For n < 0 the cone opens to the south, so both dE and dN flip sign together. The quotient hides that flip, but it does not stand in for a real quadrant-aware angle. The result is also not reduced. I will reduce the difference with ReduceLongitude in Forward, reduce the final longitude in Inverse, and use atan2 with both arguments multiplied by the sign of m_n. That follows the Lambert conic change, which uses the same sign trick, and the move from OneStep to ReduceLongitude in the other projections.

Tests should cover the following: round trips for points near ±180° from the central meridian, a southern cone with n < 0, and a point where dN < 0. Each should check that the output longitude lies in -pi..pi and matches the input.